The two day-switch benchmarks, the full application one and the minimal QPlainTextEdit one, each carry their own copy of the same measuring loop: watch for the day view's paint, time from the switch to that paint, print the milliseconds, then switch again or quit. The copies already differ in small ways and can drift further, which would make their numbers hard to compare. I want both to share one measuring behaviour, with each keeping only what makes it different.

Right now the minimal benchmark's Switcher is a QObject event filter. On a Paint event while waitingForPaint_ is set, it clears the flag and queues Painted(). Painted prints the time since stepStarted_ with "%.3f" and flushes, but only once a step has started, so the first start-up paint prints nothing. It then quits if *next_ is null, and otherwise re-arms the flag, stamps the clock and calls setPlainText with the next file. The full benchmark does the same. It also checks that the paint is on a CQuorvaneView's viewport with a non-empty document, and it waits until the thread's loopLevel is above zero before stepping, retrying on a one-millisecond precise timer.

I am moving that loop into one shared base in the bench dayswitch code. It keeps the paint filter, the queued call, the timing and printing, the quit and the wait for the event loop. Each benchmark then supplies three hooks: whether a watched object is the day view's paint, whether a switch is left, and how to switch. In the minimal benchmark the filter sits only on the viewport, so every paint counts. SwitchLeft just tests *next_ without moving it, and Switch advances it as it loads the file. The full benchmark's SwitchLeft decrements its counter. So the base must call SwitchLeft exactly once per step, and call Switch only when it returns true. The minimal benchmark then gains the loop-level wait. That should only delay the first step until exec runs, but I should check it.

With no next-day files given, the run should quit after the first paint and print nothing. A check should confirm that each benchmark prints one line per switch, in the same format as before.